The instance-list tests read the shared list region by laying the product's own list structure over the mapped bytes. So they agree with whatever that structure says and would not notice if its fields moved, changed width or changed order. They also never check how the region is created or viewed. I want the tests to hold the product to a fixed byte layout: 32-bit little-endian words with the marker first, the count next and the process ids after. They should also confirm that the region is committed read/write and that every view asks for reading and writing.

Today the fixture's `List()` takes the bytes of the `kMapping` region, checks they are at least `sizeof(SharedInstanceList)` long, and `reinterpret_cast`s them to that structure. Every check then goes through `list.marker`, `list.count` and `list.processIds[i]`, and `Listed()` copies `count` ids out of the array. Because the test borrows the definition from the code under test, a layout change on the product side changes the test's reading in exactly the same way. Other processes would see a different layout, yet the tests would still pass. The simulated kernel also ignored the `protection` given to `CreatePagingFileMapping` and the `access` given to `MapView`, so nothing pinned those either.

I want the layout written down in the test itself. The marker is at offset 0, the count at 4, and slot i at 8 + 4·i, each a little-endian 32-bit word. A small `WordAt`/`SetWordAt` pair assembles and splits words byte by byte through `bytes.at`. That way an index past the end throws instead of reading outside the vector. This replaces the old size check, so `Bytes()` only needs to complain when the mapping is missing. I could have kept the structure and added static asserts on `offsetof`, but that still leans on the product's type. Decoding raw bytes keeps the test independent and also fixes the byte order.

Every existing use has to move over. The first-process test checks the marker, the count, slot 0 and that slots 1 up to `kMaxInstances` are zero. The middle-leaver and last-member tests read single slots. The long-lived-list test reads the marker. `FullListTakesNoMore` used to hold a reference to the structure and poke it. Now it writes slots 2 to 998 and the count of 999 through `SetWordAt` on `Bytes()`, then reads the count and slot 999 back as words. The impossible-count test writes the count as `static_cast<std::uint32_t>(count)`, so a negative count lands as its two's-complement word. The missing-mutex test reads the count and slot 0 straight from that table's bytes.

One edge case is `Listed()`: it converts the count word to a signed 32-bit value for its loop. A word with the top bit set then yields an empty list rather than a loop running out of bounds. A large positive count that runs past the region throws from `at` instead of reading garbage. Expected values become unsigned (`1u`, `1000u`) to match the word type.

The simulated kernel has to remember what it is given. The mapping now stores the protection it was created with and records each view's access in `viewAccess`. `MapView` refuses a view that asks for write access when the mapping is not writable (read/write or execute-read-write). That way a region made read-only could not silently be written through. In the first-process test I then expect the protection 0x08000004, which per my comment is committed and read/write. `viewAccess` must not be empty, and every entry must be 6, reading and writing.

What the tests should pin, then: the exact word positions and byte order of marker, count and ids, and zeroed unused slots, including after a member leaves. They should also pin that a full list of 1000 takes no more, and that the region's protection and view access match the values above. Tests that corrupt the count should be able to do so through the same byte-level helpers, with no reference to the product's structure.